Renaming or moving a recording whose file name is not valid UTF-8 (for example "caf" followed by the Latin-1 byte for é) goes wrong. The dialog shows the name as text, with a replacement character where the odd byte is. Confirming that text unchanged either counts as a new name or moves the file to a path with different bytes. An unchanged answer should keep the file's real bytes, and a move to another folder under the same shown name should keep them too. Separately, a rename to a name starting with "." hides the file, so it should be refused with a clear message.

Today FileOperations::Rename hands the raw base name to questions.AskNewName and treats the answer as a new name when it differs from that base. Move hands the raw source path to AskSavePath and uses the answer directly as the target. The UI side converts whatever it gets into a QString for the dialog, and a byte like 0xE9 that is not UTF-8 comes out as a replacement character. The user sees "caf\uFFFD" and confirms it. The answer is then a UTF-8 string with U+FFFD in it, which no longer matches the file's bytes. Rename does not see it as the unchanged name, and Move targets a different path.

The fix is to decide on both sides of the question what text the user is shown. I pass the name through platform::ShownName before asking, and in Rename I compare the answer with that shown text, so an untouched answer means nothing to do. For Move I map the answer back to bytes with MeantPath(answer, source). The name that still reads as the source's shown name gets the source's real bytes back, and the folder part of the answer is kept, so "{E}/caf\uFFFD.wav" lands at elsewhere/caf\xE9.wav. I could instead rebuild byte strings from QString with a locale codec, but that depends on the platform and does not round-trip U+FFFD. Comparing shown text is the simple and deterministic choice.

The UI handlers should use the same conversion everywhere they show text: AskYesNo, AskNewName, AskSavePath, PickFolder and ShowMessage. Then a message that quotes an odd name shows it the same way the dialog did. This work goes into a ShownText helper in the common UI code.

While I am in the rename check, names starting with "." get tightened. The old rule only refused empty names, "." and "..", and names containing "/". A name like ".take" would hide the recording from most file views, and probably from our own scan. IsPlainFileName should refuse any leading dot, and the message should explain why: it must not start with "." because the file would be hidden. The shared InvalidName tail in the test has to follow that wording, and a "Hidden" case with answer ".take" should leave record001.wav untouched.

For tests, I create elsewhere/ and write a WAV named caf\xE9.wav. Then I check that the question asked was "name: caf\uFFFD" for a rename or "save: <folder>/caf\uFFFD.wav" for a move. After that I list every regular file under the output folder and compare it with the single path I expect. Four cases cover it. A rename left unchanged keeps caf\xE9.wav. A rename to "tea" gives tea.wav, so the extension is still added. A move left unchanged keeps the file where it is. A move to elsewhere/ under the shown name gives elsewhere/caf\xE9.wav with the original byte.

One edge still needs a look. A user could really type U+FFFD on purpose, meaning that character. With this approach that reads as "unchanged" and maps back to the source's bytes, which I think is acceptable. I should also check that MeantPath only swaps the file name part and leaves folder bytes in the answer alone.